The event editor panel is taller than it needs to be. The start time and end time each take a full row of their own under the date. In the recurrence box, the "without end", "a number of times" and "until a date" choices are stacked on three separate rows. With a large font this pushes the recurrence box and the next-occurrences text far down the form, so the panel needs scrolling or squeezes the list beside it. I want the same controls, with the same mnemonics and accessible names, laid out in fewer rows so the panel is shorter but still narrow.

In buildControls the main form is a grid. The date combo m_dCmbFro sits on row 4 and spans columns 1–2. Then a loop puts each time combo m_cmbFroTim[i] on its own row, 5 + i, with its caption in column 0 and the combo in column 1 only. The recurrence group box goes on row 7. Inside that group the "ends" grid puts the three m_OptReaUnl radio buttons in column 0 on rows 0, 1 and 2. The count spinner m_txtReaTim with its "Time&s" caption sits beside the second button, and the last-date combo m_dcmbUnt sits beside the third. That makes two rows for times and three rows for the end choices, and the layout is tall without any reason for it.

My plan is to keep the date on its own row, since the comment says that is what keeps the panel narrow. The two time combos go together into a horizontal layout on row 5, spanning columns 1–2 like the date. The first caption ("fro&m : ") stays in column 0 of the form so it lines up with "o&n : ". The second caption ("t&o : ") goes inside the horizontal layout between the two combos. Each combo gets stretch 1 so they share the width evenly. I could put both captions inside the layout, but then column 0 would be empty on that row and the captions would no longer align. With row 6 free, the recurrence box moves up from 7 to 6. I should check whether anything else in the form depends on row 7 or later. Probably nothing does, since the status bar is created separately, but I'll confirm.

For the end choices, the "without end" and "number of times" radios plus the count spinner and its caption fit naturally on one line. I'll put them into the existing count HBox with a small spacing between the two radios, keep the trailing stretch, and have that HBox span both columns of row 0. "Until" and m_dcmbUnt move to row 1. Column 1 still has stretch 1 so the date combo fills the width. The radio widgets and the button group wiring stay as they are, so exclusivity and any toggled handlers are untouched. Only the parent layouts change. The caption() helper sets buddies, and that works the same whether the label lives in the grid or in the HBox. So the mnemonics for m, o and s still reach their combos.

Edge cases: in a large font the times row now has to hold two combos and a caption. The combos get stretch, so they shrink rather than widen the panel, but I should check the minimum width of the time combo. If it is wide, the panel could end up wider than it was before. The same goes for the count row, which now holds two radios and a spinner. Tab order follows creation order unless it is set explicitly, so I should check that tabbing still goes start time, end time, and then the recurrence controls.

A test should find the widgets by their object names (cmbFroTim_0 and _1, dcmbUnt_0, txtReaTim and the radios). It should check that the two time combos share a vertical position and that the end combo is to the right of the start combo. It should check that the first two radios and the spinner share a row, with the "until" radio below them. It should also check that the accessible names and the buddy labels are still in place.